Converting a reply's many readings from the service's clock to the program's clock is slow, because one conversion clock keeps going back to the system's local-time calls and only learns about a day ahead at a time. A single clock used for a whole reply should consult the system and the zone files about once per stretch of constant offset. Its answers must still match the system's own clock exactly. That includes daylight-saving changes, years beyond the changes a zone file lists, southern and half-hour zones, odd zones such as Casablanca and Lord Howe, and a TZ given as a rule text.

Today `ToProgramClock::programOffsetAt` keeps one known stretch in `knownFrom_`, `knownTo_` and `knownOffset_`. When an instant falls outside that stretch, it asks `systemOffsetAt`, a `localtime_r` call, for the offset, and probes one day ahead to see whether the offset changes. A reply whose readings cover months or a year therefore keeps refilling that stretch from system calls. The offset only changes a few times a year, so most of that work is wasted.

The zone file already holds the answer in whole stretches. It lists its changes, and its footer rule covers the years after them. I plan to have the zone-file code give a stretch around an instant, with the offset and the first and last seconds, and to keep the clock's day-at-a-time probing as the fallback. The clock looks up the system's own zone file once and reads its rules. It uses a stretch only when the system agrees with the file, both at the instant and at the stretch's last second. Agreement matters because the file found might not be what the system actually reads. With TZ set to a rule text there is no file at all. In both cases the old day-by-day search must still answer. An alternative is to parse TZ ourselves or to trust the file outright. That would risk answers that differ from the system's, and matching the system is the whole contract here.

The edge cases drive the test. Walking backward matters as much as walking forward, because the cached stretch must be correct at its start as well as its end. Years around 2037 matter because that is where a zone file's listed changes typically give way to its footer rule, and the stretch found at that seam must still end on the right second. A stretch's ends can be "for ever", so arithmetic on them needs saturation. Southern zones such as Sydney have daylight time spanning the new year. Kolkata has a half-hour offset, Lord Howe has a half-hour daylight shift, and Casablanca leaves daylight time for a month. UTC has a single endless stretch.

The test keeps one clock per walk and feeds it readings an hour apart over about 380 days starting late 2023, and about 400 days starting September 2037. Each reading is offset by a quarter-hour step, so minutes are exercised and not only whole hours. The program zone covers UTC, New York, Sydney, Kolkata, Casablanca, Lord Howe and the rule text `EST5EDT4,M3.2.0/2,M11.1.0/2`, and it is set with `testing::ZoneGuard`. The service clock is UTC, a fixed UTC-8 offset, or America/Los_Angeles.

For each reading I work out the true instant independently. For UTC it is the reading itself, and for the fixed offset I subtract `kPacificStandardSeconds`. For the Pacific zone I use `zoneRules` and skip wall times that are skipped at a change, since an earlier test covers those. I then compare the converted reading, formatted to the minute, with what `localtime_r` says for that instant. Failures are capped at three per walk so that one broken stretch does not flood the output. The test skips when there is no tzdata.

This test checks correctness, not call counts. The saving in system calls is the reason for the work, but what I need to pin down is that caching whole stretches never changes an answer. The file needs `<ctime>`, `<vector>` and the zone-file header. The zone-file tests separately need to check that each stretch holds the system's offset up to its last second.